When a large options INI file holds a control label whose value is longer than the scanner's limit, that label is dropped exactly as if the key were absent. The options loader then cannot tell "missing" from "present but too long", so it cannot handle the two cases differently. Callers need a way to learn, after a scan, which wanted keys were present with an over-long value.

At present IniScan keeps only m_found and m_values per wanted key. In CloseValue, when Text reports that the value exceeds m_longestValue, it sets m_found[i] to false and clears the string, and Value(i) then returns null. That null is the same one a key that never appeared gives, so the fact that the key was there is lost. I'll add a parallel vector, m_tooLong, sized like m_found in the constructor, set in CloseValue as the negation of the found result, and cleared together with m_found in OpenSection whenever a section of a wanted name opens again. A later section of the same name is the one that counts, so an earlier over-long value there must not leave the flag set. A later key that is short resets it, and a later one that is too long sets it, which matches last-key-wins. A bounds-checked accessor, TooLong(i), mirrors Value(i).

I'm keeping it as a separate flag rather than storing a sentinel in m_values, so Value's contract stays unchanged. The game side can run one more scan over the file to collect these flags for the labels. Tests should pin down three things: a value just over the limit is flagged, a later over-long duplicate is flagged, and a re-opened section clears the flag.